Several SDL service backends each carry their own copy of SDL startup and shutdown: the signal hint, event subsystem init, font close, TTF/SDL quit and state reset. The copies can drift apart. Backends should share one startup and teardown path so they behave alike.

In this backend, start_services sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so that SIGINT and SIGTERM arrive as SDL_QUIT, and it initialises the events subsystem. stop_services closes the font, clears font_tried, quits TTF if it was initialised, calls SDL_Quit and resets state. Another backend repeats the same code and also closes a joystick. Its wait_window_event loop is copied across backends too. I plan to move the event startup into sdl::start_events and the teardown into sdl::quit_sdl. Then every backend uses them, and a later fix lands in one place.

quit_sdl must do the full union of the old teardowns. That includes the joystick close, which is a harmless no-op when no joystick is open. Each backend still destroys its screen and windows first. TTF_Init stays here, because the video backend sets up other subsystems separately. A test should check that Ctrl-C still ends as a close request. It should also check that services can be stopped and started again cleanly.